The translator's decision tests build modules in memory, but the passes under test read and write files in the working directory. Each case should run in its own scratch folder holding the module files it names. The process's previous working directory must come back afterwards, so later tests are not affected.

The test helper header currently offers only TempDir, a fresh folder under the system temp directory that is removed on exit. It includes unistd.h oddly at the very bottom, after the class. The Decisions test sets a module's fileName to "prog.bas", but the translator passes look for that file relative to the current directory. So the test depends on wherever the runner happens to start. I want a small RAII guard that records std::filesystem::current_path(), switches into a given folder, and restores the old path in its destructor. That way a failing assertion or exception still puts the process back. The restore uses the error_code overload, so a destructor never throws even if the old directory has vanished.

I am also moving the unistd.h include up with the other includes, where it belongs. The test then makes a TempDir, writes an empty prog.bas, and enters it with the guard. The guard must be declared after the TempDir so it is destroyed first, leaving the folder before it is removed. A test should pin down that the decisions still print the first rule that holds, now with a real file present. The Quillkit module is also marked as an interface module there; I still need to check how that flag affects the decision order.